The C++ sources, tests included, are laid out inconsistently. Include blocks are in no fixed order, so a file's own header can sit in the middle of the list. Short functions are spread over several lines in one place and written on one line in another. Local struct tables are squeezed onto a single line. Long calls wrap at different widths. I want every file to follow one consistent house style, applied by the formatter, with no change in behaviour. That keeps review diffs about substance rather than whitespace, and lets contributors format on save without touching unrelated lines.

The Rhodes catalogue test shows the problem well. Its include list puts "core/QuillError.h" and "core/TStitch.h" ahead of "files/RhodesFile.h", the header the test is about. The `definition` helper wraps its parameter list early even though it fits on one line at the width the rest of the code seems to use. The two local `rows[]` tables declare their anonymous structs with both members on one line. Other files have the same kinds of drift: a constructor written `{}` in one place, one-line and four-line versions of equally trivial functions, and includes like `<QLineEdit>` and `<QJsonDocument>` in the wrong alphabetical order.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file, because it would drift again. The better course is to run the formatter over the whole tree in one mechanical pass with a single agreed style. That style puts the file's main header (or the local quoted header) first, sorts the rest within their groups, uses one column limit, allows short bodies on one line, and writes empty bodies as `{ }`. A separate pass that only touches formatting is easy to review because it carries no logic.

The style has some visible effects in this test. Each anonymous struct in the row tables gets one member per line with its braces on their own lines. The `definition` signature joins onto one line. The long raw-string rows in `BadDefinitionsAreRefusedByNameAndTheOthersKept` can't be broken, so the formatter leaves each literal whole and moves the expected fragment, such as "(3, 2)" or "stitch 1", onto the next line. The `write(...)` call that builds the document from QByteArray pieces moves its argument onto a fresh indented line, and so does the single-literal `write` for the unnamed-definition case.

The main risk is string content, since these tests compare exact text. Raw string literals like the `<rhode ...>` elements, and the expected fragments "\"width\"", "\"original\"", "1 .. 20" and "0 .. 4 x 0 .. 2", must come out byte for byte the same. Only the whitespace between tokens may change. The adjacent-literal concatenation inside the QByteArray must also keep its pieces in order. Reordering includes is the other thing to watch. Putting "files/RhodesFile.h" first means it must compile on its own. If it depended on something the earlier includes pulled in, it would now fail to build, and I would fix the header rather than reorder again. The same applies wherever a local header such as "ModalScript.h" now comes first.

Beyond this test, the pass reaches the other sources, so the test files and headers get the same treatment. That includes the trailing comment alignment on member declarations and the `{ }` constructor bodies in the undo actions. I'll leave anything the formatter can't express alone rather than adjust it by hand.

No new test is needed. What I have to show is that nothing changed in meaning. The existing suite, including the RhodesFile round-trip, refusal and malformed-file cases, should build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable.